CPHashSessionKey tests its flags with a bare literal 1 rather than a named CRYPT_LITTLE_ENDIAN, and the header exports no such name for callers. Callers and tests should be able to pass CRYPT_LITTLE_ENDIAN by name. The byte-order behaviour needs a test that pins it down.

CPHashSessionKey currently rejects any flag outside bit 0, takes the session key's material, and reverses it before hashing unless bit 0 is set. The literal appears twice: once in the flag mask and once in the byte-order check. The comment has to explain that the 1 means CRYPT_LITTLE_ENDIAN. The header already names the CryptCreateHash flag CRYPT_SECRETDIGEST but has no CryptHashSessionKey flag, so callers also have to pass 1. I'll add CRYPT_LITTLE_ENDIAN as 0x1 to the header, beside the other flag defines, and use it in both places here. It shares the value of CRYPT_SECRETDIGEST, but it belongs to a different call, so it gets its own name. Behaviour stays the same.

The test should import a known 16-byte RC4 plaintext blob and hash it with SHA-1 twice. With flags 0, the result should match a digest of the reversed material. With CRYPT_LITTLE_ENDIAN, it should match a digest of the material as stored. Passing 2 should fail with NTE_BAD_FLAGS.